Private data members in the widget and color code use a trailing-underscore style (done_, total_, tint_, light_, dark_, name_ and so on). This clashes with the m_ prefix convention the project wants for member fields. Switch TaskProgressView, and the other classes that share the same pattern, to m_-prefixed member names. Behaviour must not change at all: same painting, same text, same accessibility label, same public accessors. The goal is a consistent, easily searchable naming style, so that new code does not keep copying the old form.

TaskProgressView stores three fields, done_, total_ and tint_. The constructor initializes them, and setProgress and setTint compare against them before assigning. value, maximum, text and accessibleLabel read them, and paintEvent reads the tint to resolve a QColor. The header's inline accessors done(), total() and tint() also return them. The underscore suffix is the only thing at issue. Color uses the same style with light_ and dark_, and SymbolIconEngine uses name_, color_ and weight_. All of them should move to m_done, m_total, m_tint, m_light, m_dark, m_name, m_color and m_weight together, so the codebase ends up with one convention.

This is a rename and nothing else. I will keep every expression's logic as it is: the != checks in setProgress, the !(tint == ...) test in setTint, std::min(done, total) in value and std::max(total, 1) in maximum. The public getters keep their names. That matters because they are exactly the names a careless rename could collide with. Member names like done or total without a prefix would clash with the done() and total() methods, which is part of why a prefix is preferable to dropping the suffix. Declaration order in the header stays the same, so the initializer lists still match it and no reorder warning appears. Color's defaulted operator== compares members, so renaming them leaves equality the same.

Every use in the header and source files has to change in the same pass, or the build breaks. The compiler will catch anything I miss. I should still search the project for any remaining trailing-underscore members in other classes. No new tests are needed. The existing checks on the progress text, the accessible label, value, maximum, and Color resolution and withOpacity should pass unchanged, and that is the only proof needed.